Story text currently appears whole and at once: no text window is drawn, there is no typing effect, and a click never finishes text that is still being typed. Narration and speech should show in an on-screen text window that types text out and can be completed by a click. This should look like the original engine.

Right now the interpreter keeps the speaker in its own speaker_ and hasSpeaker_ fields. It passes raw lines to OnTextShown. IsTyping always returns false and CompleteTyping does nothing, because nothing types text out. The main window builds the font manager, clock, render device and interpreter, but it has no text box, so nothing draws text in the render layers. I want a text box and a text-command layer that the main window owns and sets up after fonts_ and clock_. Member order matters here, so I declare them in the header before render_ and story_. The window passes both into TStoryParts and sets the text box as the TextWindow layer on render_.

I could keep the speaker state inside the interpreter. I don't, because the text box should own the name and the look, and the interpreter should only drive it. So ResetPresentation resets the box's look, and AdvanceFrame feeds the elapsed ticks to the box and invalidates the host when something changed. The text layer has to expand references, so ResolveReference becomes a free function over the parser and variables. There are two edge cases. A speech line that opens a block must not type into a hidden window. The first frame has LastFrameTick at zero, so the elapsed time counts as zero. Tests should check that OnTextShown still gets plain characters with the right speaker. They should also check that a click during typing completes the text.